The benchmark reports how long one arriving result row takes while a filter is active, but it gives no baseline. From that figure alone nobody can tell whether the filter adds cost per row or whether inserting into a sorted list is simply that slow anyway. The run output should also report the per-row arrival time with no filter, so the two can be compared directly.

Right now each run measures keystrokes, a sort while filtered, and a batch of arrivals added through AddResultRow while the filter box is still set, averaged into arrive. It then exports the shown rows and only afterwards clears the filter box and times that as cleared. A sorted list has to place every new row either way, so arrive by itself doesn't show how much of the cost comes from the filter. What I need is the same arrivals timed again with the filter off.

The simplest approach is to move the clear earlier, right after the filtered arrivals. I restart the clock, clear bar->box(), settle, then replay the same arrivals vector and divide by its size to get arriveUnfiltered. This reuses the existing inputs and the settle timing, and I don't need a second list. One side effect is that the export now runs with no filter and includes the second batch of rows, so "shown rows" grows. The printf already takes list->rowCount() at print time, so the count it reports stays accurate. I'll add arriveUnfiltered to the format string next to the filtered figure and keep the argument order consistent.